The test that closes the presets panel while an update runs expects the close to finish within a fixed 2000 ms. On a busy machine that number is not tied to what the test means to catch, a thread that missed the stop. The bound should follow the updater's own stop wait, so the test stays reliable under load.

The test ClosingWhileTheUpdateRunsEndsBothThreads clicks confirm, waits until the panel is updating, sleeps 30 ms, then resets the panel and expects that to take under 2000 ms. That number is arbitrary. What the test really guards against is a thread that ignores the stop request, and such a thread would hold the close for the updater's whole stop wait. Threads that do honour the stop end within one file, or one poll of it. So the honest bound is a fraction of RyxPresetsUpdater::stopTimeoutMs. I'll use half of it, cast to juce::uint32 to match getMillisecondCounter, which means including the updater's header. A comment will state why that bound separates the two cases.

This matches what the update checker tests are moving to, where they compare against UpdateChecker::stopTimeoutMs / 2. I'm choosing this over widening the constant, because a larger fixed number would still drift away from the updater's real timeout if that timeout ever changes. The round-0 check, that the worker stopped part way with files still old, stays as it is.